When a window's bitmap is painted onto a screen with a device scale above 1 (HiDPI), the pixels along its edges come out wrong. They are blended with whatever the screen held under the window before, instead of showing their own colour. The toolkit itself draws a bitmap at scale by turning each pixel into a solid block of that pixel's colour. Our paint should match that, so window contents look crisp and edges don't pick up stray colours from behind the window.

Right now zorv_bitmap::paint_onto saves the context and sets the bitmap's own surface as the source at 0,0. It then calls cairo_paint and restores. It never chooses a filter, so the source pattern keeps cairo's default filter, which is a smoothing one. On a target whose device scale is 2 or 3, each source pixel covers several device pixels. The smoothing filter interpolates between neighbours, and at the surface's edges it reaches outside the source. That blends the border pixels with the transparent outside, and so with what was already on the screen. The interior gets softened too.

The fix is to set the source pattern's filter to nearest right after setting the source and before painting. I can reach the pattern through cairo_get_source. This file declares the cairo functions it uses by hand rather than including the header. So I add cairo_get_source, cairo_pattern_set_filter and an opaque cairo_pattern_t typedef there. I also add a local constant for CAIRO_FILTER_NEAREST, which is 3, next to the existing surface_type_image and format_argb32 constants. The alternative of setting the pad extend would fix only the edges and leave the interior blurred, and it would not match the toolkit's block-per-pixel look. The filter change sits between cairo_save and cairo_restore on a source pattern created just for this paint, so the caller's context is left as it was.

The test can use the real cairo header. It fills a 5×4 bitmap with distinct colours and creates an RGB24 screen at scales 1, 2 and 3, pre-painted green to stand for what was under the window. It paints the bitmap onto the screen and checks that every device pixel equals the colour of bitmap pixel (x/scale, y/scale). That covers the edges, which would otherwise show traces of the green. Scale 1 guards against regressions in the unscaled case.